Finding text across every record of a conversation is one pass over the whole file, and the candidate scan that drives it is the hot loop. On x86 it currently uses AVX2 at best, so processors that support AVX-512 with byte operations gain nothing from their wider registers. I would like the scan to use those instructions when the running CPU has them, and fall back cleanly when it does not. Results must stay identical to the existing kernels. The goal is a somewhat faster find, as measured by BM_FindShown/1 in views_bench.

Today the candidate search has a plain byte loop, CandidatePlain, and on x86 an AVX2 version, CandidateAvx2. Each looks for a position where the first byte matches either e.first0 or e.first1 and the byte e.lastAt further on matches e.last0 or e.last1. Supported() builds the kernel list at runtime after __builtin_cpu_init(). Today it adds avx2 when available, then always plain. The fastest supported kernel is probably taken from the front of that list, so the order matters.

I'll add a 64-byte-per-step kernel marked with gnu::target for avx512f, avx512bw and bmi, so the rest of the file needs no extra compile flags. With _mm512_cmpeq_epi8_mask the compares produce 64-bit masks directly. I can OR the two first-byte masks, OR the two last-byte masks, AND the two results, and take __builtin_ctzll for the lowest hit. No movemask step is needed. The loop runs while at + e.lastAt + 64 <= size, so both unaligned loads stay in bounds. It then hands the tail to CandidateAvx2 from the current at, and that in turn drops to the plain loop, so short inputs and the last partial block behave exactly as before. Dispatch checks avx512bw and pushes the new kernel ahead of avx2. I should confirm that every machine reporting avx512bw also has avx512f and bmi, which I believe holds in practice.

Tests should run every entry of Supported() against CandidatePlain on random inputs. The cases should include hits at offsets 0 and 63, hits straddling a 64-byte block boundary, sizes just under and over lastAt + 64, and texts with no match at all.